Pasting into the programmer's recipe grid misbehaves in two ways. Only CR, LF and CR LF count as line ends, though other boxes treat every line break as one. And in a box where Enter keeps the keyboard in place, such as the last row's tracking group or the last parameter shown, the rest of the text still lands in that box. A paste should behave as typing does: every line break acts as Enter, and where Enter does not move the keyboard on, the text ends there.

Right now frmProgrammer::Incolla walks the text and treats only CR or LF as Enter, skipping the LF of a CR LF pair. After calling Digita(CODICE_INVIO) it keeps typing as long as any box has the focus. Other line breaks such as VT and NEL are plain control characters. In a box where Enter confirms but leaves the focus there, the text after the line end is typed onto what came before it. That breaks the rule that what follows Enter never joins what came before. The paste-filter code used its own Stacco list for the same job. I'll use the shared FineRiga helper from platform/fine_riga.h in both places. It returns the length of the line end found at a position, so one rule covers CR LF as well.

In Incolla I skip fine - 1 characters, remember which box has Fuoco, type Enter, and stop if Fuoco is still that box. I compare against the box and not just check for a null focus, because Enter can confirm in place. The header comment needs updating: nothing is returned when the text ends before a TAB. Tests should paste "5\r6", "5\r\n6" and "5\u20286" into the last row's tracking group, and "1,5\r2" and "1,5\v2" into the last shown parameter. Each should keep only what comes before the line end.